The `info` subcommand, like the other map subcommands, gives no exit status that reflects what happened. When a map fails to open, the program still does not signal failure. Scripts need each command to report success or failure through its exit code.

Right now `runInfo` returns void. When `openMapOrReport` fails it prints its report and simply returns, so nothing tells the caller it failed. The command registers itself through a static `registered = registerCliCommand(addInfoCommand)` and a `callback` that throws away any outcome. The other commands follow the same pattern. `route` goes through a global `setCliExitStatus(0)` instead, which is a side channel I would rather not spread. I will make `runInfo` return `CliSuccess` or `CliFailure`. `addInfoCommand` will move out of the anonymous namespace and return a `CliCommand` pairing the subcommand with a runner that yields that status. That way the top-level dispatcher, which probably needs updating alongside, can pick the exit code from one returned value instead of from registration side effects.

Convert, new, edit and route need the same reshaping, with edit also reporting partially ignored edits. The explicit `std::cout.flush()` can go, assuming the caller flushes on exit, which still needs a look. A test should check that `info` on an unreadable map exits with the failure code. It should also check that a valid map, with and without `--terrain`, exits with success and still prints the same JSON.